In the generated invoice PDFs, figures can break badly. In a narrow column, an amount such as a line total, unit price, VAT rate or quantity can wrap in the middle of the number, or be split between its digits. The totals block can also be split across pages, so the subtotal ends up on one page and the grand total on the next. The "Notes:" heading can be left alone at the bottom of a page while its text starts on the following page.

Invoices should keep every number whole and keep the totals together. The notes heading should stay with its text, so a printed invoice reads correctly.

Right now the items table builds every row with one `cells` lambda. That lambda gives the quantity, unit price and VAT cells the shared `column` style, and the last cell the `total` style, and it does the same for the header row and for item rows. Text in those cells breaks the normal way: at spaces, after hyphens between letters, and between letters when a word is too wide. For something like "1 234,50 EUR" in a narrow percent-width column, that can split the number. The `totals` rows use plain `Node::text` for the amount, so they have the same problem. The totals block uses `s.section` as it is, so the paginator is free to split it. `notesBox` puts the title and the content into one box with nothing that ties them together.

The style layer now has a `TextWrap::Figures` mode, which only breaks at spaces that are not between two digits and shrinks the font when a piece still does not fit. It also has `keepWithNext` on `Style`. My plan is to use those two features here rather than, say, giving every cell a fixed width or turning off wrapping for whole rows. Figures mode still lets "EUR" drop to its own line, and shrinking is better than overflowing a cell. The header row holds labels, not numbers, so it should keep `TextWrap::Normal`, because a long label like "Unit price" must still be able to wrap. For that reason I add a wrap parameter to `cells` and copy `column`/`total` as `Style(column).textWrap(wrap)` instead of changing the shared styles. The description cell stays normal in both cases.

For the totals, the subtotal, the VAT rows and the total are read as one unit, so the block gets `Style(s.section).keepTogether()` and moves to the next page in one piece. Every amount in a totals row uses Figures wrapping. The labels keep the default.

For the notes, the title gets `keepWithNext()`. Its next sibling is the notes text, so the title travels along with the first line of the text and not with all of it. That means a long note can still split across pages. I also give the title and the text ids, `notes-title` and `notes-text`, so that tests can find them in the layout. The classic layout's spacing adjustments and date-row Figures wrapping belong to the same effort, but they live elsewhere.

Tests should check several things. An item's line total in a narrow column must never be broken between digits, and it should shrink when it is too wide. A long header label must still wrap. When the totals block does not fit in the space left on a page, it must move to the next page as a whole. When the notes start near the bottom of a page, `notes-title` must land on the same page as the first line of `notes-text`.